When a whole series is rotated or flipped by one command, images that are off the page have already had their pixels released. Their annotations, such as a calliper, then end up in the wrong place, because they are turned as if the image had no size instead of about the image's own width and height. After any sequence of turns and flips, the annotations of a released image should sit exactly where they would on an image whose pixels are still decoded, so measurements stay correct.

Once `ReleaseImageData` runs, the meta image's matrix is null, but the image still keeps its geometry. I suspect the code that moves annotations during a rotate or flip takes the width and height from the pixel matrix. With no matrix, that gives an empty size, so a calliper line is mirrored or rotated about zero instead of the image's extent. Decoded images behave correctly, which is why only pages that are out of view go wrong after a series command. I still need to check exactly where the annotation transform gets its dimensions.

The fix I want is to take the size from something that outlives the pixel buffer. That could be the image's own recorded dimensions or the attributes it was loaded from. I don't want to decode the pixels again just to turn a line. That would undo the point of releasing them and make a series command cost a full decode per image. Any other transform that reads the matrix size for geometry probably needs the same treatment.

The test should compare two shows built the same way, using the `Sequences` table that the other turn tests already use. Each show is rendered and gets an `ORoiCalliper` from (0,0) to (2,1). The line is deliberately not symmetric, so a wrong centre or swapped axes shows up. Then one show is released, and the test asserts its matrix really is null. Both shows get the same operations, and both ends of both lines must match in x and y. Running every sequence, not just one rotate, matters because combined turns and flips can cancel in ways a single operation would not show.